When the seating dialog opens, the member list gives no hint of who played in the last match, so the user has to remember who sat at the table. Those previous opponents should stand out in bold, and the list should only mark them, not pick them.

The dialog will mark the previous opponents by giving their list items a bold font and a tooltip. That only shows on screen if `MemberRowDelegate::paint` honours each item's font. Right now it sets the pen colour, taking the row's foreground brush unless the row is selected. It then draws the points and the name with whatever font the painter already carries, so a bold item would still look plain. The fix is to call `setFont(opt.font)` on the painter before the two `drawText` calls, inside the existing save/restore so the font does not leak. I expect `opt` comes from `initStyleOption`, which folds the item's font role into the view's default. If so, using `opt.font` is better than reading `Qt::FontRole` myself, because unmarked rows then keep the view's normal font. I should confirm that before relying on it.

Both the points column and the name are drawn bold, which suits the aim of making the whole row stand out. Wider bold text could crowd the right-aligned points column, so that is worth a look. The tests can check that the item font is bold exactly for the previous opponents and that nothing gets picked. They cannot easily check that the delegate actually paints in bold, so I will confirm that by eye.